The log context strings for the connection methods are written out by hand in several places: the pod exec code, the SSH code, and the tests that assert on log lines. They are long, compiler-style signatures, and the copies can drift apart without anyone noticing. Each context should be defined once and used everywhere it is needed, so that tests keep matching what the code actually logs.

Right now this pod exec test has its own kContext. It is a literal copy of the executeCommandInPod signature string, and it has to match byte for byte the kExecInPodContext that the implementation passes to Error. The SSH session code keeps similar private copies for openSSHSession and executeRemoteCommand. The connect/sendReq tests repeat the connect signature, including a std::__cxx11 spelling. If either side changes, the test's log match quietly stops finding the line. I'm adding a shared header, connection/logContexts.h, with a ConnectionContexts namespace. The code and the tests will both read from it, instead of tests comparing against yet another copy.

In this file I only need the include and to point kContext at ConnectionContexts::kExecuteCommandInPod. I'm keeping the local kContext name so the assertions that use it stay unchanged. The test should still pin that a failing exec logs under exactly the context the implementation uses. The same substitution is needed in the other tests: sendReq, renewToken, connect, connectServiceAccount, and the openSSHSession trace.